The realistic capture model has no local seeing. Every frame is blurred and shifted as a whole, but real seeing also distorts different parts of the disc differently, and the strength of that distortion depends on how large the object appears in the frame. Captures should be able to include this patchy, per-region distortion, scaled to the size of the planet, Moon or Sun being imaged. Its reach must not change the scene itself. Switching on realistic seeing must leave the rendered scene and the truth images exactly as they are today, so that existing truths and the usual captures stay comparable.

Today the scene is built once by MakeScene with a margin sized for the frames of the plan. The frame renderer reads inside that margin and nowhere else. Local seeing will probably reach further than that, because each region is displaced and blurred on its own. The obvious fix is to ask MakeScene for a larger margin, but the scene depends on its area. The Moon's craters, for one, are spread over the whole scene, so a bigger margin would move features and change the truth images. Instead I'll grow an already-made scene. PadScene copies it into a larger margin by mirroring about the outer rows and columns, so the frame area stays untouched. A mirror is better than a clamp or zeros because a blur then has no hard edge to show.

The mirror has to handle indices far outside the source. A padding can be larger than the existing margin plus frame, so a single reflection is not enough. I'll fold the index with a period of 2(n−1), so the edge itself isn't repeated, and special-case n == 1 to avoid a zero period. Negative remainders need correcting after the modulo. If the requested margin is not larger than the scene's own, PadScene just returns the scene unchanged.

The capture side needs the object's size to scale the local seeing. RenderPlanet currently works out its radius inline, so I'll pull that into PlanetRadius and use it both there and in a new ObjectSize. ObjectSize returns the planet's equatorial diameter, or the smaller frame side for the Moon and Sun, which fill the frame. The capture generator will then pad the scene only when local seeing is active. Tests should pin down that the frame area of a padded scene is identical to the original and that padded pixels equal their mirrored sources, including a margin wider than the scene. They should also check that a smaller margin returns the scene unchanged and that non-realistic captures stay byte for byte the same.